The workbook dump tool gathers every sheet and every cell into one in-memory JSON document and prints it only at the end. On sheets of millions of cells this takes far too long and uses a great deal of memory. The tool should produce its output as it reads, so large sheets dump in seconds with modest memory. The JSON must stay the same: same keys, same key order, same number and string forms, so existing consumers and comparisons keep working. If writing to standard output fails, the tool should report it and exit with an error.

Today main loads the book, then for each sheet builds a QJsonArray of merges and a QJsonArray of cells. Each cell comes from cellObject as its own QJsonObject holding r, c, type, an optional num, str, bool or error, optional fmt and fmtCode, text and item. The sheets are wrapped in a top-level object under "sheets", serialised in one go with QJsonDocument::toJson in Compact mode, written with fwrite, and followed by a newline. Nothing checks whether the write worked. For a sheet with millions of stored cells, that means millions of small QJsonObjects, one growing array, and then a single large byte buffer. That work is where the time and memory go.

I will write the JSON by hand and stream it to stdout, one cell at a time, so nothing grows with the sheet except the output itself. Bolting a faster library on would add a dependency for a simple, fixed shape. Keeping QJsonObject per cell and flushing per sheet would still hold a whole large sheet in memory.

The contract is that the bytes match what QJsonDocument produced, so I have to copy its conventions exactly. QJsonObject keeps keys in sorted order, so each cell's keys go out alphabetically: bool, c, error, fmt, fmtCode, item, num, r, str, text, type. Each sheet's keys go out as cells, lastCol, lastRow, merges, name. For strings, appendString escapes quote, backslash and the short forms \b \f \n \r \t. Other bytes below 0x20 become \u00XX with lowercase hex. Everything else, including the UTF-8 bytes of non-ASCII text, passes through unchanged. For numbers, appendNumber writes non-finite values as null. Whole values below 9.2e18 in magnitude are written as integers. All others use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so they read back exactly. Row, column, format id, item type and cell type are plain integers.

Commas need care because the output is streamed. Inside a sheet I track a first flag and prefix every later cell with a comma. I reuse one QByteArray, resized to zero, for each cell, so no new output buffer is allocated per cell. After the cells I build the sheet's tail: lastCol, lastRow, then merges, each a four-number array of rowFirst, rowLast, colFirst, colLast. A comma goes before a merge unless the buffer still ends with the opening bracket. An empty sheet therefore yields "cells":[] and a sheet without merges yields "merges":[], as before. Sheets after the first get a leading comma. The document ends with "]}" and the newline the old code added. Since output is now incremental, a failed write could otherwise go unnoticed. At the end I call fflush, check ferror, print a short message to stderr, and return 1.

The includes change too: QFile and the QJson headers are no longer needed. QLocale is needed for FloatingPointShortest, and cmath for isfinite, trunc and fabs. The comment about walking only the stored cells in row order still applies and stays.

A test should pin the output to the old serialisation. Dumping the existing fixtures and parsing the result, or comparing it byte for byte with a QJsonDocument rendering, would catch any drift in key order, escaping or number form. It should cover strings with quotes, backslashes and control characters, non-integer and very large numbers, boolean and error cells, formats with and without a code, merges, and an empty sheet. The peer-comparison tests that consume this tool's JSON probably exercise much of this already, but that still needs a look. A check that a large sparse or dense sheet dumps without building everything in memory would guard the reason for the change.